Saving the simulation table as a PST file breaks when a row's SYNC cell contains a line break. The line is split, and on reload the tail of the SYNC text is read as a new numbered row, so a row appears that was never in the table. Query and answer cells already survive a save and reload. The SYNC cell should too: one line per row, the row's SYNC mark unchanged after reloading, and nothing from a SYNC cell turning into another row.

WritePstLines builds each row as "ddd;query;answer;sync". The query and answer pass through ProtectSeparators, which writes a ';' or line end as an escape of the same byte so reading back gives the same bytes. The SYNC cell is appended raw as std::string(sync). A CR/LF inside it ends the line early, and whatever follows is parsed as a fresh line. With a SYNC text such as "SY\r\n012;$01;;", the reader sees a line "012;$01;;" and fills row 12 with a query.

I won't reuse ProtectSeparators here. The SYNC cell is free text and never decoded, so an escape would come back as literal characters and change the text. Its ';' can stay as it is, since the SYNC cell already keeps its ';' on reload. So I'll add a small OnOneLine helper that replaces '\r' and '\n' with a blank before appending. The text changes, but the mark does not: a cell with a line end inside was never exactly "SYNC", and with blanks it still isn't. I'll note the SYNC rule in the WritePstLines comment.

The round-trip test currently compares read.rows[7].sync with the trimmed input. That no longer holds once line ends become blanks. Instead it should compare reloaded.IsSyncMarked(7) with the original, and check that read.rows[12] equals a default SimulationRow, so nothing leaks out of the SYNC cell. I'll add a "line end in SYNC" data row with exactly that SYNC text. While there, I'll compact the data table with a small row-adding lambda so each case fits on one line.